The null-argument check on text inputs is written out by hand in several record-access methods, including checkString and the SMControlHostDB read-by-text and lookup-by-array-and-unique-id methods. This is a refactor, and callers must see no change: a null text still answers -1 with MM_STATUS_NULL_ARGUMENT (109) and sets the error flag.

Today readByText and getInfoByArrayIdAndUniqueId in SMControlHostDB each test their text arguments against nullptr. On a null they call setError(MM_STATUS_NULL_ARGUMENT) and return -1. checkString in SMRecordDB has the same four lines. That check belongs in the base class, so I am adding a protected helper, refuseNull, to SMRecordDB. It sets the error and answers true when the operation must stop, and each caller becomes a single line that returns -1. Returning a bool, rather than a status the caller passes on, keeps the -1 convention at the call site. It also lets two arguments be checked with ||.

With || the check stops at the first null, so the error is set once even if both arrayId and uniqueId are null. That matches the old combined condition. Other hand-written null checks probably remain in sibling record classes and still need a look. Tests should pin down three cases: a null text, a null arrayId, and a null uniqueId each yield -1 with error 109, and no read is attempted.